The station load test has no way to model voters who pause over each position. Its vote timing is also taken from the test side, so it counts queueing and pipe time as well as the voting itself. The large runs should be able to take a per-position think time from the environment. Each vote's time should be measured inside the scripted station, from when its position is chosen to when Vote finishes. The reported figures would then describe how voting behaves under realistic pacing, not how fast a script can send lines.

Right now the test fills voteNanos from the nanos its take callback receives when a "vote" line is done. That is the time from sending the line to its end, so it includes everything the driver and pipe add. handlerNanos comes from the station's "took<TAB>MICROSECONDS" line, which covers the Vote handler alone. The station is also getting a POLLARIS_VOTE_GAP_MS pause, so that a vote begins no sooner than that long after the previous one began. With that pause, the sending-side time would swallow the voter's deliberate wait and report nonsense. So the whole-vote figure has to be measured inside the station, from the point the voter starts on a position.

The station will print "took<TAB>WHOLE<TAB>BUTTON". In the take callback I read field 1 into voteNanos and field 2 into handlerNanos, both times 1000 to turn microseconds into nanoseconds. I drop the nanos parameter's use and the separate done-vote push. A consequence is that a vote now records its time whenever its "took" is said, not only when the line counts as done. That is probably fine, since "took" comes only after Vote's handler returns. The header comment should name the new variable. The comment on voteNanos should say the time runs from the position being chosen.

There is an edge case in the split. With the gap, the station's timer restarts after any sleep, so WHOLE leaves out the wait itself. Without the gap, WHOLE still covers selecting the position and candidate. Either way WHOLE is at least BUTTON, and a test could pin that down per entry. It should also check that voteNanos and handlerNanos grow together, one pair per "took", and that a line with too few fields doesn't get misread as zero without anyone noticing.